A library database made before preset fingerprints existed (schema version 5) never gets fingerprints. So duplicate detection finds nothing for anyone who upgrades. Opening such a library should bring the schema up to date, and the next update should fill in the fingerprints so duplicates show up.

A version-5 library has a presets table with no fingerprint column and no presets_by_fingerprint or presets_by_label index. Opening it with the current TLibrary probably assumes the newer schema. The migration likely has to add the column and both indexes when user_version is 5, then bump the version. Rows that already exist would carry an empty fingerprint. Duplicates should return nothing then, and must not crash. The fingerprints should be computed on the next Update rather than eagerly at open time, because opening should stay cheap and Update already reads the files. I still need to check that Update treats a missing fingerprint as a reason to reprocess a preset even when the file itself is unchanged.

The test should build a real library, then roll it back to version 5 by dropping the indexes and the column and setting the pragma. It then reopens the library and checks that Duplicates is empty. It checks that Update({}) reports 3 presets touched. Finally it checks that Duplicates yields 2 entries, which pins both the migration and the backfill.